In the trace preview, the three trace-mode buttons (split, overlay, source only) sit at the top left of the preview master view. They are pinned to the top as the view grows, and nothing keeps the pane's own preview control from running into them. They belong along the bottom left, beside that control, and should stay there when the window is resized. Their icons should come from the module's own bundle. The view classes should also report their prefixed class names, "SPIRO_PreviewMasterView" and "SPIRO_DataPaneView", so that lookups by name find this module's views.

Today the master view's AddButton places each button at y = 0, which is the top in flipped coordinates. It gives each button a mask of kMaxXMargin | kMaxYMargin, so the button clings to the top left as the view resizes. The icons come from AppKit::NamedImage::Find. The existing MasterView test still pins that top position with `split.Frame().y == 0`. The buttons sit at x 0, 22 and 51. The data pane created inside the master view has no idea the buttons exist, so its preview control can land under them.

I want the buttons along the bottom left. The simple move is to compute y from the view's own height at construction, as Frame().height minus an inset, and to flip the vertical margin to kMinYMargin. That way the autoresizing keeps them a fixed distance from the bottom, and I don't have to reposition them in SetFrame. The other option is to lay them out again in SetFrame next to ResetSizeAndPos. I'd rather keep SetFrame's job to the data pane and let the mask handle the buttons. The pane also has to leave room: the master view tells the data view to reserve the buttons' width on its left, and it does this only when the mode buttons are actually created. Without the buttons, the constructor returns early and nothing is reserved, which is right. The icons switch to KVDGetMyBundleImage so they resolve from this module's bundle and not from a global name table. I'll need to check that the returned image still reports the name it was looked up by.

The renames to SPIRO_PreviewMasterView and SPIRO_DataPaneView touch every user of these classes. That includes the master view source, the data-pane tests and the picture tests. Each spot that says DataPaneView::Create or holds a DataPaneView pointer has to follow, and ClassName() has to return the prefixed string.

In the master-view test I'll pin the new geometry in the 700×300 window. The split button goes to y = 300 − 22 and x = 0, overlay to x = 22 and sourceOnly to x = 51. The split button's raw autoresizing mask should be 12, which I expect to be kMaxXMargin | kMinYMargin. Its image name should be "ViewTraceSeparate_16x16", and its tooltip should stay "Autoscale and stack traces". The test should also check that the master reports "SPIRO_PreviewMasterView". To catch overlap I'll require the "previewControl" frame's x to be at least sourceOnly's x plus 23, so the control starts clear of the last button. I'm inferring that a button is no wider than that, and I need to confirm it against kButtonSize.

Looking at a layout by eye helps, so when SPIRO_PICTURES is set the test writes a snapshot to preview-master.png. That needs <cstdlib> for getenv. The existing click sequence on sourceOnly stays as it is, checking that the other modes disable and come back.